When a commit fails partway (for example, a write error during a save), the work file is marked INVALID and the project cannot recover from it. Every later save also fails, closing the project throws an out-of-disk-space error, and the file cannot be reopened, so all in-memory edits are lost. The next save after such a failure should instead write a complete new work file from memory under the same name and drop the damaged one. The failed save should also report that it was a file error and give the system's reason.

Today a failed commit leaves the work file in the INVALID state, and the project stays stuck there. A second Save() returns false even after the injected EIO is cleared. Close() throws EOutOfDiskSpace, and reopening the path throws EInvalidFile. The project still holds the edited text and the "moved" caption in memory, but there is no way to get them onto disk. The INVALID mark is meant to be permanent for that file, which is correct, because its contents can't be trusted. What goes wrong is that later saves keep targeting that same damaged file.

I could try to repair the damaged file in place, but a half-written commit has no reliable boundary to roll back to. I could also write the recovery to a new, differently named file, but callers and users keep using the original path. Instead, the save that follows a failure should write a full fresh work file from memory, probably into a temporary file in the same folder that is then renamed over the old one. That keeps the name the same, leaves exactly one file in the folder, and replaces the damaged file without ever leaving the folder empty.

Edge cases matter here. If the fresh write itself fails, the INVALID file has to stay as it is, and the failure has to be reported again. A newly created file would pick up the process umask, so I need to set its mode explicitly to 0600 to match what the work file should have. After recovery, further edits, Close() and reopening must behave as they do for any healthy file. The failure also needs to reach the caller: its kind should be FILE_ERROR, its reason should be the system error text, and a successful save should reset the kind to NONE.

The test should check that the failed save reports FILE_ERROR with "Input/output error" in the reason, and that the file state is INVALID right after the failure. It should then check that the next save succeeds and clears the failure, that the working file name still equals the original path, that the folder holds exactly one file, and that the mode is 0600. Finally, after one more edit and a close, the file should be SAVED and reopen with both the new text "after" and the earlier "moved" caption.